The main window forgets its view on every start. Chart height, column widths, the order of the columns and the sort column with its direction all go back to the defaults. They should come back as the user left them, so the layout does not have to be rearranged each time.

TPanelSettings already carries the connection fields, the view-bar flags, the devices and the export folder, and it stores them under the "SNMP", "SNMPv3", "View", "Devices" and "Export" sections. I will add the chart height, the column widths, the column order, the sort column and the direction there. Each one gets a "none recorded" value: 0 for the height, -1 for the sort column, an empty vector for the two lists. With those, the window can keep its own layout when nothing was saved.

I keep the two lists as comma-separated strings under "View". On load, a list with any damaged entry is dropped whole. Spaces around the numbers are allowed. A negative height reads as 0. In the window, the grid and chart splitter need getters and setters so they can be saved and restored, along with the model's SetSort. The test should cover a full round trip, the exact stored strings, a damaged width list, a spaced order list, and a negative height and missing sort falling back to their defaults.